When an author picks a picture for a question in the editor, any file is accepted. It is copied into the data folder and stored with the question, even if it is enormous (thousands of pixels on a side), cut off, not a picture at all, or a FIFO that blocks the read. The game then cannot show it, or wastes a lot of memory trying. A file the game cannot show should be refused with a plain German message saying why, including its size and the allowed maximum where that applies, and the question should keep its old picture. Separately, the preview of a very long music-symbol line should not grow without bound.

Right now `WaehleMedienDatei` takes whatever path the chooser returns. If the name is not already in `DatenOrdner()`, it copies the file there; either way it then sets the field to the name and calls `ZeigeBild` on the panel. Nothing asks whether the file decodes, or how large it would be once decoded. A 16384 × 16384 PNG is stored without complaint and only fails later, when the quiz screen tries to show it. A truncated or non-image file fails the same way, but silently. So the check has to happen at the moment of choosing, before the copy and before the field changes. That way a refusal leaves both the data folder and the question as they were.

I'll put the check in a helper, `BildAblehnung`, which returns an empty string when the picture is fine and a finished message otherwise. The helper reads the file with `fs::ReadAll` under a byte cap of 128 MiB, which is far more than any acceptable picture needs. It then looks at the header first. I don't want to simply call `draw::Pixmap::Decode` and see what happens: that would allocate the full pixel buffer of a giant image before we could say no. `draw::ReadPictureHeader` gives the dimensions cheaply. If the header names a format and nonzero sides that `draw::PictureSizeAcceptable` rejects, the message reports the actual width and height and the limit `draw::kMaxPictureSide`. The printed sides are clamped to 999999 before the int cast, so a nonsense header can't produce absurd text. Only when the size passes do I decode, and a failed read, an unknown header or a failed decode all get the "kein lesbares Bild (PNG, JPEG oder BMP)" message. The caller shows the message through `gui::Warn` and returns without touching anything.

Edge cases include a JPEG whose header alone says 8000 × 6000, a BMP that is only too wide (5000 × 3), a PNG cut in half, a text file with a .png name, and a FIFO. For the FIFO, the read must not hang. The filesystem layer is gaining a regular-file-only open and an EFBIG refusal above `maxBytes`, which this relies on. A picture of exactly 4096 on one side must still be taken, so the comparison has to be inclusive at the limit.

Once a new picture is accepted, the quiz screen may still hold an older image under the same name, since the copy is skipped when the name already exists. So after setting the field I'll call `VergissFragenBilder` from the quiz screen so it looks the name up afresh. That probably means caching there that I still need to check.

`MalMusical` has a related cost. It loops over every character of the line, loads each symbol with `draw::Image::Load`, and advances `x` by half of each symbol's width, with no ceiling. A long line therefore drives the off-screen surface arbitrarily wide, even though the panel shrinks the preview to fit. I'll cap the character count at `kMusicalZeichenHoechstens` and stop adding symbols once `x + 40` reaches a 2048-pixel preview width. I'll also clamp `x` afterwards to 2048 minus 40, and load symbols through `MusicalSymbolBild` rather than building paths each time. The `reserve` on the full length goes, since most of a long line is now dropped.

The test should drive `WaehleMedienDatei` for each bad file against a question that already has a picture. For each, it should assert exactly one warning with the precise German text, that nothing was copied into the data folder, and that the panel still shows the old picture. The at-limit case should produce no warning and be taken.